The tree view's Nodes.Add accepts every placement (first, last, next, previous, child), but the program only ever adds a node at the end of the root or as the last child of another node. The sibling-placement code is extra code to maintain, and it has its own test. I want Nodes.Add to support just those two cases: no Relative puts the node at the end of the root, and Relative with tvwChild makes it the node's last child. Any other relationship given with a Relative should raise run-time error 5, so an unsupported call fails loudly rather than half-working.

Today TreeView::NodeCollection::Add rejects a Relationship outside tvwFirst..tvwChild with ErrInvalidProperty. It then resolves Relative. For tvwChild it appends to the relative's item. For the other four it finds the relative's parent item, computes an insert position from the relative's index and the sibling count, and inserts there. The enum lists all five values and the header comment describes placement relative to any node. None of the sibling arithmetic serves what the program needs, which is only root-end and last-child.

I will cut the enum down to tvwLast and tvwChild. I will keep their numeric values 1 and 4 so existing calls still mean the same thing. The guard becomes: if a Relative is given and Relationship is not tvwChild, raise ErrInvalidCall, which is error 5. With no Relative the Relationship is simply ignored and the node goes to the end of the root, as it already did. I could have kept tvwLast-with-Relative as "last among the relative's siblings", but that keeps a half of the sibling logic alive for no caller. A clear error is better than a case nobody exercises.

Once the sibling branches are gone, the resolved relative is always the parent. So I rename it parent and set node->parent_ directly when the node is built, nullptr for a root node. The insert becomes two branches. A child goes through parent->item_->addChild, and it keeps the existing rule that a node collapsed in the model stays collapsed when it gets its first child. A root node goes through addTopLevelItem. The pushing_ guard around the widget change stays as it is. I will also update the header comment on Add to state the two supported forms and the error.

There are some edge cases. The relationship check now runs before the key-uniqueness check and before the Relative lookup. That means a bad relationship combined with a bad index reports 5, not 35600. A missing Relative index with tvwChild still reports 35600 through the index lookup, and a duplicate key still reports 35602. Index numbering is unchanged: it is still Count() + 1 whatever the placement.

In this test file, the test that built Z/A/A1/A1.5/A2/B through tvwFirst and tvwPrevious can no longer compile, and its subject is gone. I will fold its useful checks into the selection test instead. That test builds "1", a node keyed "deux" with text "2", and "1.1" as a child of node 1. It then checks that node 3's parent is node 1, that the key lookup gives index 2, and the three collection errors: nodes(4) gives 35600, an unknown key gives 35601, and a duplicate "deux" gives 35602. The selection part keeps its point: setSelected and setExpanded from code raise no NodeClick. A user click on 1.1 (now index 3) followed by the Down arrow should record {3, 2} and leave node 2 selected. The file's header comment drops "their places".

The key helper only ever sends Down, so I will narrow it to a pressDown helper. In the list view test I will drop the EnsureVisible and setFocus calls before the key press. The event is delivered straight to the widget with sendEvent, so it probably does not need focus or a scrolled-into-view item. The test still has to show that the selection moves from the selected item to "2004".